The decompress page of the installer runs exactly one installation step per timer tick, and the timer fires only every 200 ms. On a fast machine most of that time is spent idle, so a script with many small files takes far longer than the work needs. Each tick should do as many steps as fit in a short time slice while the window still repaints, takes keys and runs message boxes. Registry changes must still be saved one step at a time, so a kill loses at most the step in progress. Nothing may run after an abort ends the run.

Right now `OnTimer` guards against re-entry with `m_bBusy`, since a message box inside a step runs its own loop and delivers the timer again. It then calls `RunStep()` once if `m_nStep >= 0`. The timer period is 200 ms, so throughput is capped at about five steps a second however cheap each step is. That cap is the whole problem: the step machine is fine, it just isn't fed fast enough.

I could simply shorten the period and keep one step per tick. That still ties throughput to the timer's resolution. Running every step in a single tick would freeze the window and break the registry guarantee. So I'll do both halves. The period drops to 20 ms, and each tick runs steps back to back in a loop until about 30 ms have passed on a steady clock. After that the window system gets its turn until the next tick. The `Clock` interface needs a `Milliseconds()` reading for this. `SystemClock` declares it, and its definition still needs writing.

The loop has two stop conditions besides the budget. First, the host saves the registry after every tick, so a step that changes the registry must end its tick. I'll decide this before running the step, because `RunStep` moves `m_nStep` on. It applies only in phase 0: for a file whose destination is a shared library (the check raises a count), and also when the index has reached `FileCount()`, which is the closing sequence. Second, `EndRun` currently only calls `EndDialog`, which does not reset `m_nStep`, so the loop would keep going after an abort. I'll set a `runEnded_` flag in `EndRun` and test it in the loop condition along with `m_nStep >= 0`. The re-entry guard stays around the whole loop.

For tests, `FakeClock` gains a steady count that moves on by `millisecondsPerReading` at each reading. Its default is 1000, as long as a slow step, so every existing test still sees one step per tick. The existing complete-run test only needs its expected period changed to 20.

A new test sets one millisecond per reading. It installs 40 plain files with a library inserted after the fifth. It checks every file's contents and pins the tick count at 4, which covers both the library ending the first tick early and the budget splitting the rest. A second case makes the second file's folder the first file, so its expansion fails. The run must return `kRunAborted` after a single tick, and the third file must not exist, which proves no step runs after the run has ended.